The test that checks which options offer a SpringBoard restart sits in its own fixture class. That class exists only to register and unregister one notification observer and to count notices, and nothing else uses it. A reader has to jump between the fixture and the test body to see what is being counted. I want this check to be a plain, self-contained test among the value-path tests, with the same coverage. Changing the label font size or the custom-label-font switch, and the notification center text options, must each post the settings-changed notice. Hiding badges and hiding missed notifications must not.

Right now `RestartNotices` derives from `ValuePath`. In `SetUp` it adds a block observer for "CV3ShowSettingsChangedNotification" on the default notification center, and the block captures `this` to bump `m_notices`. `TearDown` removes the observer. The only test using the fixture is `FollowLabelFontsAndNotificationCenterTextOnly`. It sets values on the icons page and the notification center page and checks the count after each step: 0, then 1, then 2, still 2 after `hideMissed`, and 4 after the two notification center text options. A whole fixture layer for one test is more structure than the check needs, and it hides the observer far from the assertions that depend on it.

I'll write the test directly on `ValuePath`. It registers the observer itself, captures a local `notices` counter by reference and removes the observer at the end. The comment above it becomes the test's description: label fonts and the notification center texts offer a restart, and nothing else does. One snag is naming. The old test called the notification center list page `center`. I want that name for the `NSNotificationCenter` pointer, so the page becomes `page`. The counts and the order of `setValue` calls stay exactly as they are.

The risky part is lifetime. The block refers to a stack variable, so the observer must be removed before `notices` goes out of scope. Removing it as the last statement works because every check is an `EXPECT_EQ`, which does not return early. If anyone later turns one into an `ASSERT`, the observer would leak past the test. I'll keep that in mind rather than add a guard object. Separately, another test file closes and reopens its anonymous namespace with a repeated `using namespace paneltest`. I'll merge that into one namespace as the same kind of tidy-up.